Averaging 16-bit greyscale frames whose samples come in pairs through the tap pass is slower than it should be on AVX2 machines, because the inner loop that accumulates each weighted source line still runs the generic per-element sum. Separately, the tap pass is chosen purely on footprint width, so a footprint that is narrow but very tall (far below fit, or stretched vertically) can push the pass's 32-bit intermediate sums past their range. I want the paired-sample accumulation to use the vector unit when available, with identical results, and tall footprints to fall back to the span-summing path.

Today `tapAverage16` walks each output row, and for every source line in the row's span it calls `zmkAddPairs16To32` when `group == 2` or `zmkAddRow16To32` otherwise, adding `p[2k] + p[2k+1]` times the line weight into the `quint32` line sums. AVX2 is already used further down for the tap pass itself (`four`), but not for this accumulation, which is the part that touches every source sample. The decision to take the tap pass at all, in both the Bayer branch and the generic branch of `ZMKFrameSampler::sample`, looks only at `longest(xs) <= kMaxTaps`; the vertical extent is never bounded.

For the accumulation, the natural AVX2 instruction is `_mm256_madd_epi16`, which multiplies adjacent 16-bit pairs and adds them into 32-bit lanes — exactly a pair sum times a weight. The snag is that it is signed on both sides. I handle the samples by flipping their sign bit with an XOR against 0x8000, which turns each unsigned `s` into the signed `s - 32768`; the product per pair then comes out short by `2 * 32768 * weight`, i.e. `65536 * weight`, which I add back as a constant vector. In 32-bit modular arithmetic this gives `(s0 + s1) * weight` exactly as the scalar loop does. The weight must fit the signed 16-bit multiplier; the line weights are bounded by `kOne`, which I believe keeps them in range, but I should confirm `kOne`'s value against that, since a weight of 32768 or more would be misread as negative. Widening the samples to 32 bits and using `mullo` would avoid that question but costs more instructions per sample, which is what I am trying to save.

The vector loop takes eight pairs at a time and a scalar tail finishes any remainder, so `line.elements` need not be a multiple of eight. Loads and stores are unaligned. I select the path with a `madd` flag set from `hasAvx2()` under `ZMK_AVX2`; when that macro is absent the flag stays false and the existing scalar calls run, so the empty `#ifdef` body inside the `madd` branch is never reached. The single-sample `group == 1` case stays on `zmkAddRow16To32`.

For the overflow side, the tap pass's float sums pass through 32-bit integers, so the number of lines feeding one output must be capped as well as the columns. I add a line limit of 256 alongside `kMaxTaps` and wrap both checks in one `tapsFit(xs, ys)` helper, then use it in both call sites so that the Bayer branch and the grey/colour branch agree. Footprints beyond either limit go to the existing area/span routines, which already handle large extents. In the Bayer branch the inner `longest(ys) <= kOne` choice between `quint16` and `quint32` sums stays as it is.

Edge cases: samples at 0 and 65535 are where the sign flip matters most; widths that are not multiples of eight exercise the tail; a weight at its maximum tests the multiplier bound; and a footprint with exactly 256 lines versus 257 checks the new boundary.

A test should compare `zmkAddPairs16To32Avx2` against `zmkAddPairs16To32` on random and extreme data over varied `n` and weights up to the largest real weight, requiring bit-identical sums. It should also sample a tall, narrow footprint and check that the output matches the area path and shows no wraparound artifacts, plus a regression check that ordinary fit-scale grey16 output is unchanged.